The multi-folder picker's tests cover little beyond its initial state. Several behaviours users rely on are unchecked. Adding the same folder twice should leave a single entry and a matching count in the group title. Clearing the file list and then cancelling should return the cleared files after whatever the main window already holds. Pressing OK with an empty list should leave the main window's list alone but still remember the folder and image type. Saving a sub-directory profile without an extension should get ".dpr" even inside a folder whose name contains a dot. Any other extension should be refused with the usual message.

The existing test for the picker's starting state only checks the empty file list, the checked subdirectory box and the default "*.jpg" filter, then verifies that no dialogs were left unanswered. The buttons that carry real behaviour are not exercised. Those are the clear button (Command7), OK (Command12), cancel (Command13), add_directory and saveDirectoryProfile. I want each one pinned down against the fixture's temporary tree, where the "pics" folder is the current directory.

For add_directory, I call it once and expect the directory list to hold exactly the "pics" path, with the group title reading "Directory List (1)". That guards against duplicates and against the count in the title drifting from the list. For the clear-then-cancel path, I put two files into fles and click Command7. I expect fles to become empty, the form's templist to hold both paths in order, and o_original_location to equal templist. I then put an item into the form's own list before clicking Command13. Restoring should append the saved files after that existing item, not replace it, so the expected order is the existing entry first and then the two restored files.

The OK case covers a subtle point. With an empty fles, the main window's list must stay exactly as it was. Yet last_directory and last_image_type in settings should still be written, as the "pics" path and "*.jpg". I blank last_directory first so the test proves OK writes it rather than finding it left over. The profile case worries me most. If the extension check looks for any dot in the full path rather than in the file name, a folder like "v1.2" would make a bare name "Trip" look as if it already had an extension. So I make that folder and answer the save dialog with "v1.2/Trip" through expectFile. I then assert that "Trip.dpr" exists there. I still need to check how saveDirectoryProfile decides whether an extension is present, and probably fix it to look at the file name alone.

The second half of that test answers the save dialog with "Trip.txt". It expects the exact refusal text, "The sub-directory profile is required to have the .dpr file extension. No action taken." with its two spaces, and expects no file to be written. The test that scripts dialogs ends with VERIFY_DIALOGS, so every scripted answer must be used. QFileInfo is needed for the existence checks.